Startup is slower than it needs to be. The main projects object builds every project dialog (new project, open project, new survey, macro editor) as soon as it is created, even though most sessions never open them. Each dialog should be built only when its command first runs, then reused.

Right now the MainProjects constructor creates TProjectForm (and sets up its SetIsListed callback), TOpenProjectForm, TNewSurveyForm and TMacroEditor up front. Its const accessors just hand back the QPointer data. That pushes all of this construction onto the path to showing the main window. I'll move each construction into its accessor behind an "if the pointer is null" check. Because the accessors now change members, they have to stop being const. The members are QPointer, so if the window deletes a dialog, the next call builds a new one. Any place that uses m_openForm or m_projectForm directly, such as SelectProjectForExport and CreateProject, has to call the accessors instead, or it could dereference null. I still need to look through the remaining methods for direct uses.

The destructor already deletes through the QPointers, and that stays correct when a dialog was never made, because deleting null does nothing. HandheldExchange gets the same lazy treatment. A test should check that no QDialog exists at startup. It should then run each command twice and confirm that the same named dialog appears both times and that Escape closes it.